A command-line export with --pdf, --png or --publish fills the terminal with the web engine's own lines: its set-up, sandbox and graphics messages. This happens even when the export succeeds, so scripts and users cannot tell real problems from noise. A successful export should print only Vistarel's own messages, such as missing pictures or a cut-off page height. When an export fails, the engine's lines should still appear, ahead of Vistarel's error, because they help explain the failure. The export and the normal viewer start should also read the command line the same way, so that they agree on options, the platform and the file.

Today the export writes its messages with fprintf to stderr. The only attempt to quiet the engine is a logging filter rule that turns off qt.webenginecontext.info. That rule covers a single Qt category inside this process. The renderer processes inherit file descriptor 2 and write to it directly, outside Qt's logging, so no filter rule reaches them. The only place to catch those lines is the descriptor itself.

My plan is a small guard object built in PageExportMain. It has to exist before QApplication is constructed, so it catches the engine's start-up lines, and after ChooseOffscreenPlatform and PrepareProcess. On construction it flushes stderr, dups fd 2 to keep the real terminal, and points fd 2 at a tmpfile. It then wraps the kept descriptor in a FILE* for our own messages. A static Messages() hands that stream to PrintError, ExitStatusFor, the usage text and the page-height notice. On destruction the guard flushes both streams and dups the kept descriptor back onto fd 2. If dup, tmpfile or dup2 fails, it closes what it opened and Messages() stays plain stderr, so the export still works, only louder.

On failure, the fail lambda first copies the captured lines to the real stderr and then prints the error. I read the file with pread, not by seeking and reading, because the renderers share that file's offset. Moving the offset would make their next lines overwrite what I have just shown instead of following it. In a sanitizer build, the sanitizer's report has to bypass the tmpfile: the program may end right after writing it, and the report would be lost. So I point __sanitizer_set_report_fd at the kept descriptor while the guard holds, and back at fd 2 afterwards. A usage mistake or a missing card folder is not an engine failure, so those paths print only our own message.

The second problem is that the command line is read in several places with different rules. IsPageExport splits each argument at "=", and ParseExportArguments reads argv after Qt has taken its options. ChooseOffscreenPlatform scans for -platform itself. The viewer side guesses that anything starting with "--" is a WebEngine switch. I want one reading of the arguments that the callers share: ReadVistarelArguments, producing TVistarelArguments, which VistarelMain passes into PageExportMain. IsPageExport and ParseExportArguments become thin wrappers over it. ChooseOffscreenPlatform uses its PlatformNamed. Because the reading now happens before QApplication exists, the shared reader must set Qt's own options aside itself; its handling of -platform and similar options still needs a look. The version string also moves to kVistarelVersion, so the application version and --version agree.

PageExportMain is getting long. I am splitting it into PublishPage, DrawPage, WritePdfWhenDrawn and WritePictureWhenDrawn. For the helpers to receive fail, it has to be a named std::function type rather than an auto lambda. The PDF connections then attach to qApp instead of the local app object. Their behaviour should stay the same: the same messages, exit status 2 on failure, and the give-up timer still in DrawPage.

Tests should pin down four things. A successful --pdf or --png run leaves stderr free of engine output. A failing run prints the captured engine lines before the "Vistarel:" line and exits 2. Usage mistakes and missing pictures still reach the real stderr with the usual status. fd 2 is restored once the export returns. IsPageExport and ParseExportArguments should give the same answers as before for the existing argument cases, including "--" and the --option=value forms.